The node equilibrium check and the node table read the current moment, slope and stress from a global node sweep that the solver leaves behind. Once a case is solved somewhere else, those values are stale or out of step with the node being checked. The check should use each node's own stored results, so that it stays correct however the case was solved.

Check_Node_Equilibrium keeps a rolling window of moments across calls. It forms the shear-like term kD from Sweep.CurNodeMoment minus cell(kMb) over 2h, then shifts the window so that kMa becomes Sweep.CurNodeMoment. That only works if the sweep's "current" moment belongs to node i at the moment of the call. The report now takes its summary values from Results through the new case-solve path, and the node table's slope and stress columns come from the per-node arrays. So the sweep may not be advanced in step with this check, and relying on it is fragile.

I will index the per-node array nd.NodeMoment(i) in both places. The branch for i > N still zeroes kMa, and the kS and kMb handling stay as they are. Since i is what gets indexed, the i <= N guard must hold before NodeMoment is read. A test should compare the equilibrium verification for a known case with the earlier output and confirm that no warning now appears or disappears.